Releasing MRP supplies as ERP bills still stops at the last step. The records are checked and prepared, and then the run ends with a warning that the feature is still in internal testing and not open for use. Users cannot actually release supplies. This needs to work end to end. The bills should be written. Each released supply should record its released quantity, who released it, when, and an optional note. Each substitution used should be recorded against its supply, demand, item and properties, and quantities should add up when the same combination is released again.

Today `ReleaseSupplies` builds the run, sets `ItemSubsPR` and gathers the rows. It stops early with `Stopped` if checking finds problems. Once everything is ready it calls `endRun(mkWarning, NotOpenYet)` and `ShowInfo(NotOpenYet)`, so nothing is ever written. The run struct already has `SupplyWriteBackFmt` and `AlterWriteBackFmt`, but nothing fills them here. The final step should call a routine that writes the output bills, passing `now`, and the `NotOpenYet` constant can go. The writing routine itself still needs a look, to confirm it consumes these templates the way I build them.

I want to build the templates once per run, next to the other run settings. The supply template is an update of `QZ_MRP_Supplies` keyed by the scheme IID and supply ID. It adds the quantity with `isnull(SupDestQty,0)`, stamps `SupDester` with the login user and `SupDestTime` with `now`, and replaces `SupNote` only when the quoted note is non-empty. The substitution template uses an if exists / update / else / insert pattern on `QZ_MRP_DestAlters`, so a repeated combination accumulates `DstQty`. Both templates end with an `@@error` check that rolls back and returns, so a failed statement aborts the whole batch.

Plain sequential "%s" no longer works. The note appears twice in the case expression, and the substitution key of supply, demand, item and properties appears in both the exists test and the update. So I switch to indexed "%N:s" pieces and update the header comment to match: "%N:s" is piece N, "%s" the next piece, "%%" a literal percent. Piece 0, the bill number, is not used by the supply template. That is fine as long as the formatter tolerates unused pieces, which I need to check. The scheme IID, user and timestamp are fixed for the run, so I splice them in as literals instead of as pieces. That means the user ID must have single quotes doubled for SQL. It must also have percent signs doubled so the formatter does not read them as directives.

A test should format both templates with known pieces and compare the SQL text. It should use a user ID containing both an apostrophe and a percent sign, and cover a note that is empty and one that is not. It should check that the substitution key appears identically in the exists test and the update, that the insert column order matches its values, and that a release now goes on to write bills instead of ending with the not-open warning.